On a machine shared with other users, the folders the client keeps its own data in (app data, torrent records, language files, logs) are created with whatever permissions the umask gives, so other local accounts can often list and read them. Settings, records and logs reveal what the user downloads. These folders, and everything in them, should be readable by the owner only, including a folder that already exists with looser permissions. The download folder must keep the user's usual permissions so they can still share downloads.

Right now `create_app_folders` loops over the app data, record, default download, language and log folders and calls `fs::create_directories` on each, ignoring errors. Nothing sets a mode, so the folders follow the process umask, and a folder that already exists keeps whatever mode it had. That is the cause: everything the client writes under app data, such as records, settings and logs, can be seen by others whenever the umask or an earlier setup left the folders open.

I'll pull the folder handling into a helper that creates the folder and then replaces its permissions with `owner_all`, ignoring errors as the code does today. Because the permissions are replaced after creation, an existing open folder gets tightened too, which just setting a umask before creating would not do. The default download folder stays out of this. It is created as before and its mode is not touched, because downloads are meant to follow the user's umask. Making the folders private does not cover the files inside them. The writers of settings, records and logs probably also need to create files as owner read/write only. That work belongs to other files and still needs a look.

The test runs a real client against a road whose home folder has first been opened to everyone. It has session and torrent logs on and completes one small torrent. Afterwards it walks the home folder recursively. Every directory must be exactly owner rwx and every regular file exactly owner rw. It requires at least four files (the settings, a record and two logs) so the walk cannot pass empty, and it checks that the downloads folder's mode is unchanged.